Loading a medium does more work per line than it needs to. While parsing, every body line is classified twice, once to find folder lines and again in the main pass. When a medium is applied, each alphabetical folder entry does two hash lookups to record the first child under a key. On large collections this repeated work adds up in load time. The parse and apply paths should do each of these steps once per line or entry, and the results must stay exactly as they are now.

In `Collection::parseMedium`, the first loop over `body` calls `classifyLine` on every line only to pick out folder lines and collect their paths, without the trailing character, for the filer. The main loop then walks `body` again and calls `classifyLine` a second time on each line before it switches on `cl.kind`. The two calls give the same result, so the second one is wasted. I want to classify each line once in the first loop and keep the result in a vector reserved to `body.size()`. The main loop can then index by line and take a const reference to the stored `ClassifiedLine`. I'm keeping the vector and not merging the two loops, because the filer and the folded paths and names have to be built from all the folder lines before the main pass starts. The extra cost is one `ClassifiedLine` per line. I should still check whether `ClassifiedLine` holds views into the line. If it does, they stay valid, since `body` is a const reference that lives through the whole function.

In `applyMedium`, the code calls `alphaChildren_.contains(child)` and then `insert`, which hashes the key twice. Using `operator[]` gives a reference to a `TreeNode*` slot, which starts out null, and I fill it only if it is still null. This keeps the rule that the first child wins. It depends on no stored value ever being null, and `alphaNode` should never be null here.

A test should check that parsed folders and entries, and the alphabetical first-child mapping, come out the same as before for a medium with mixed marker, folder and entry lines, including repeated alpha keys.